The list checker, which explains a list file line by line, cannot get what it needs from the loader. It has to capture the loader's reads behind its back to learn the real line numbers, cut the loader's own entry-line numbers out of the error text, and repeat the header rule to decide which line is the header and whether a line meant to be one. This is fragile and can drift from what the loader really does. The loader should be able to hand a reader the text it read, with file line numbers, and say where the header's action word sits.

Right now `LoadAddressList` takes only the stream and the `LoadedList`. The checker gets line text by swapping the platform's read function for `RecordingReadLine`, which works through globals (`Recording`, `AtLineStart`, `RealReadLine`). That wrapper fills the buffer with 'x', finds the last NUL to measure a line that may hold NULs, and joins the pieces of long lines. It then removes the loader's entry-line numbers from the formatted messages with `WithoutLineNumber`, and its header declares `IsLoaderHeader` and `BeginsWithKeyword`, its own copies of the header rule. I want the loader to keep the lines itself. So I'm giving `LoadAddressList` an optional `ListText*` that defaults to null, which means start-up calls stay the same and keep nothing. `ListLine` and `kLongestRest` move into this header so that loader and checker share one definition. `ListText` also records whether a byte-order mark was skipped and which line was the header (0 when there is none).

For keyword detection, `NamesKeyword(HeaderStop)` answers "the rule read MAC_ACTION" from the loader's own stop point, so `BeginsWithKeyword` is no longer needed. `ActionLine` gets `wordStart` next to `tail`, so a reader can point at the action word from `kAction` on. Without that field it would have to scan for the word again.

The edge cases are the same ones the wrapper handled. A line can hold NULs. A line can run past 99 characters: `cut` is set, `cutText` is set only when the dropped part holds something other than spaces, tabs, CR or LF, and `rest` is capped at `kLongestRest`. The last line can end without a line feed. A byte-order mark must not appear in the first line's text. The checker also has to stop un-numbering messages, probably by clearing the diagnostic's quoted line before formatting. Tests should pin down the line numbers, the `cut`/`cutText`/`rest` values, the BOM flag, `headerLine`, and `wordStart`/`tail`. They should also check that loading with no `ListText` still gives the same list and diagnostics.